The pull confirmation dialog lists every newer save by name. With a large number of saves, the dialog grows taller than the screen and hides its own buttons. With a huge list it cannot open at all, because the script runner rejects the overly long argument list. The dialog should name only a screenful of saves and then say how many more there are, with the count grouped by thousands.

Today the only joiner is candidateNames. It concatenates every filename with ", ", and the dialog probably uses it, so its length grows without bound. I don't want to change candidateNames itself, because its test pins the full join and it probably has other callers. Instead I'll add a separate confirmationNames for the dialog. It caps the list in two ways: at most 20 names, and at most about 1,000 bytes. The first name is always included even if it alone exceeds the byte limit, so the dialog never lists nothing. A later name is added only if the output plus ", " plus that name stays within 1,000 bytes. If any names are dropped, the text ends with ", … and N more". N comes from a small helper that inserts commas every three digits, so 19980 becomes "19,980".

Edge cases: an empty list gives an empty string, and exactly 20 names get no suffix. The tests should cover zero, one, twenty, twenty-one, twenty thousand, and the 999 and 1,000 grouping boundary. They should also check that six roughly 200-byte names stop after four, with "and 2 more". The header needs a comment describing the limits.